Bot turns on the server allocate on the heap every time. Building a following seat's view copies the whole hand, the chosen cards are gathered into fresh vectors, and choosing a lead builds a vector for every rank plus one for wild cards. With many tables run by bots this garbage adds up on the hottest path. A bot's move should be worked out without allocating, reading the hand where the round already holds it. The moves chosen, and the public botLead and botFollow functions that tests and callers use, must stay exactly as they are.

At present botPlayFrame asks botLead for a lead, or builds a FollowView with followView, which copies round.hand(seat) into v.hand, and passes it to botFollow. botFollow collects the hinted slots into a new vector, sorts it, classifies it and may throw it away. botLead copies the hand to test whether the whole hand is a legal play, then spreads every card into an array of 18 per-rank vectors and a wild vector. playFrameFor takes its selection by value. Every bot turn therefore makes several allocations, and the hand copy alone is wasted, because the round outlives the decision.

A hand never holds more than kHandSlots cards, so a fixed array of that size with a count can hold any selection. I'll add a small Selection holder with add, a span over the filled part, and a vector copy for the public entry points. I'll defend the bound rather than trust it: callers hand in the hand cut to at most kHandSlots cards, so an oversized vector is read only up to the slots and cannot overrun the array. playFrameFor will take a std::span<CardCode>, so sortSelection and ClassifyPlay must accept spans, and hintSearch a span of const cards. I still need to check their signatures and change them if they take vectors.

I'll split the logic into followInto and leadInto, which write into a Selection, and keep botFollow and botLead as thin wrappers that return vectors. That keeps the API, and any tests on it, unchanged. For following, the whole FollowView minus the hand becomes sightOf, and followView becomes sightOf plus the hand copy. botPlayFrame can then call sightOf and pass the round's own hand as a span, with no copy. worthPlaying still reads the view for everything but the hand, and kept is counted from the span's size.

For leading, I could keep byRank as fixed arrays per rank, but counting ranks in a std::array<int, 18> and then taking the matching cards from the hand in hand order is simpler and gives the same result. The old per-rank vectors were filled in hand order, and front() was the first such card. The rank loops, the "fewer than 4" rule, the single-card fallback before a bomb, and the first wild as last resort stay the same. The whole-hand check fills the selection, sorts and classifies it, and returns it sorted as before. If it fails, the count resets to zero before the per-rank search. Since playFrameFor sorts again, the order of a rank group returned unsorted does not matter to the frame.

Edge cases: a hint that passes or has no slots leaves the selection empty, which botPlayFrame turns into a pass frame via the count. A selection judged not worth playing is also emptied by resetting the count. An all-wild hand reaches the final loop. If a hand ever had no cards at all, the old code called front() on an empty vector, while the new one simply leaves the selection empty. The take lambda stops at the given limit, so the bomb fallback takes exactly one card.

Tests should check that botLead and botFollow give the same cards as before across hands with singles, pairs, four of a kind, only bombs, only wilds, and whole-hand plays. They should also check that botPlayFrame gives the same frame as playFrameFor on those results, including pass frames when following, and that an oversized hand is read only up to kHandSlots.